Every screen repaint of the strip chart lays out and draws all the time-axis labels again, even when neither the chart nor the label texts have changed since the last paint. Text layout is one of the costlier parts of a repaint, and the chart repaints often. On screen, repaints that change nothing in the time labels should reuse what was drawn last time. What the widget shows must still match, pixel for pixel, a fresh draw of the same chart. That holds in both layouts, columns and a shared track, and after new points arrive.

Right now drawTimeGrid ends with a loop over the major ticks, stepping by `every`. For each tick it builds the label text with textOf, places it, and skips labels that would touch the one before, using lastEnd. In the columns layout labels are right-aligned in the time axis and clamped vertically. Otherwise they are centred under their tick and clamped to the widget's width. All of this goes straight onto the painter on every pass, with no difference between printing, an offscreen draw and a screen repaint.

The widget already keeps a still picture, m_still, tagged with m_stillGeneration, so the pieces for caching are there. My plan is to render the labels once onto a copy of the still picture's band beneath them. Later repaints then blit that band back and skip the text layout. First I move the label loop into a lambda that takes any QPainter and sets its own font and black pen, so the same code draws both the direct path and the cached band. Only the painter target changes, so the placement logic can't drift between the two.

A cached band is only correct when its pixels line up one to one with the widget's. I only use it on screen, with a device pixel ratio of 1 on both the widget and m_still. The still picture must also be current, meaning m_stillGeneration equals m_generation, match the widget's size, and share its logical DPI in both directions. If any of that fails, I draw the labels directly as before and return. That keeps printing, high-DPI screens and stale stills on the old path. I prefer this to caching only the text in a transparent pixmap. A copy of the still already holds the background the text antialiases against, so the blit can replace that region outright.

The cache key is the generation, the widget size and the list of label texts. I build that list by running the same k loop through textOf, so if scrolling changes a label the band gets rebuilt. The band rectangle depends on layout. In columns it runs from the widget's left edge to floor(l.plot.left()) and covers the full height. In the shared track it starts at floor(l.timeAxis.top()), clamped at 0, and spans the full width. I intersect it with rect(), copy that region from m_still, translate the painter by minus its top-left, and run the lambda. If the rectangle comes out empty, QPixmap::copy returns the whole still rather than a null pixmap. I record the generation, size and texts anyway, so a degenerate layout doesn't recopy on every paint.

The header needs mutable members for the band pixmap, its rectangle, the text list, a generation initialised to all-ones like m_stillGeneration, and the size, because drawTimeGrid is const. I also want to confirm that m_generation really increases whenever anything under the band changes. Otherwise a stale band could survive.

The test should show the widget, grab it and compare the grab with drawChart rendered into a same-sized RGB32 image. It should run once for columns and once for a shared track. A second grab should still match, which exercises the cached band. After AddPoint and Redraw it must match again, which checks that a new generation invalidates the band.